Failure and warning texts from the IBKR broker quote raw order numbers, such as "Cancel of order 17 sent to TWS…", "Order 7 sent to TWS, not acknowledged…", "Order 17 is already being cancelled" or "Order perm:123 was entered in TWS…". These numbers are internal TWS or chain ids that mean nothing to the trader reading the message. The texts should describe the outcome without them: "Cancel sent to TWS…", "Order sent to TWS…", "The order is already being cancelled", "This order was placed by API client…". The advice to check the orders before sending again must stay.

The IBKR broker now builds its trader-facing texts around the numeric order id. `unconfirmed_cancel_text` takes an `order_id` and prints "Cancel of order N sent to TWS". `await_acknowledgement` puts `number` into both its "not acknowledged within" text and its "connection lost" text, and also into the "TWS reports order N inactive" rejection. `cancel_order` puts the chain id or order id into its two refusals, one for orders entered in TWS and one for orders placed by another API client. The tests in this file pin those numbered texts: "Order 17 is already being cancelled", "Order 7 sent to TWS…", and a "{}" placeholder for the placed id.

The problem is that these ids belong to TWS and the chain bookkeeping, not to the trader. A text like "Order perm:123 was entered in TWS" or "Cancel of order -3" sends the reader looking for a number they never saw. On the DxTrade side, the matching messages in the other tests switch to a description of the order itself, "BUY 10 AAPL LIMIT @ 10.5 is already being cancelled" or "Close of the AAPL position". For IBKR in these paths I only have the id and no description to hand, so I drop the number and let the sentence point to "the order" or "this order". The important part stays: the outcome is unknown, and the trader should check the orders before sending again.

I could keep the id and add a description next to it, but that means a lookup in paths that exist because the connection or the acknowledgement failed. Dropping the number is simpler and keeps the unknown-outcome wording the same across cancel, place and disconnect. `unconfirmed_cancel_text` therefore loses its `order_id` parameter and takes only the wait. The offline test that calls it with 17 and -3 changes to match.

Not every text changes. The success text "Order 17 cancelled" stays as the tests expect it, in both the cancel test and the test where a second cancel leaves the first alone. The refusal for another client's order keeps both client ids, because those tell the trader where to act. The timeout figures stay too: "within 2 s", "within 5 s" and the cancel timeout rendered through `seconds_text`. The "already being cancelled" text comes from the cancel path when TWS answers that an order in a PendingCancel state cannot be cancelled, and also in the second-cancel test, where both cancels reach TWS. Both need to produce "The order is already being cancelled", and I still need to check where that string is built in the broker.

In this file the expected strings change in a handful of places. `unconfirmed_cancel_of_17` keeps its name but returns the numberless text. The connection-lost cancel cases change, both the one where TWS closes the connection and the one after disconnect. The already-cancelling cases change, and so do the two place-order cases for "another client's order" and "nothing". Those place-order cases used a "{}" placeholder that was probably filled with the placed id. Once the text has no placeholder, the formatting call probably just ignores the extra id, but I should check how the loop builds the expected text. The five-second unacknowledged case becomes "Order sent to TWS, not acknowledged within 5 s".

The tests should pin down exact texts with no id in them for each unknown-outcome path: cancel timeout, cancel on connection loss, place timeout and place on connection loss. They should also pin the already-cancelling text from both routes. They should keep asserting what is unchanged: the error kind is `OutcomeUnknown`, two cancels reach TWS in the second-cancel test, and the elapsed-time bounds hold. That way, dropping the number does not hide a change in behaviour.